The scan host that the main window wires up never gets the program's file and folder dialogs, so scanning cannot offer the user's own file or folder picker. The tool check also reads $PATH by hand in a way the tool-adapter lookup repeats. We want scanning to use the program's dialogs, and the tool check to look up programs on the system PATH the same way everywhere else does.

In WireHosts, TMainWindow resets ScanHost() to a fresh TScanHost and fills in DestinationFolder, ShowHistoryPanel and Go. It never sets FilesDialog or FolderDialog, so the scanner has no dialog to open. ProgramFilesDialog() and ProgramFolderDialog() from AddDialogs.h already exist. I point the two members at them right after the reset. Setting them before the reset would lose them. In CheckTools, each tool is checked with std::getenv("PATH") called twice, passed to FindProgramOnPath. FindToolAdapter does the same thing with an empty string when PATH is unset.

Instead of copying that getenv pattern again, I move it into one function, FindProgramOnSystemPath. An unset PATH finds nothing, as before. FindToolAdapter falls back to it, and CheckTools calls it. Once that call is gone, nothing in this file appears to use <cstdlib>, so I drop that include and add AddDialogs.h. A test should pin that a start with no tools on PATH still reports each missing tool. The whole-program test gains a case where no saved profile exists and the device chosen at start-up converts, checked with a shared ExpectPlays helper.